Looking up a name in TransformMap is case-insensitive, but every lookup lower-cases the name into a new string before it finds or misses anything. This runs once per line of input, so large files pay a lot in allocation. Lookups should keep the same results, including first-entry-wins among keys that differ only in case, without that per-line copying.

Right now Add stores LowerCase(key) as the index_ key, and Lookup calls LowerCase(name) before index_.find. That builds a temporary std::string on every call, even when the map is empty of a match. If the index hashes and compares with ASCII letters folded, I can keep the original key as stored and look up with the string_view directly. So I give the unordered_map a FoldedHash (FNV-1a over LowerAscii bytes) and a FoldedEqual built on EqualsNoCase, both marked is_transparent. Heterogeneous find on unordered_map needs C++20 and a transparent hash; that probably needs a check against the build's standard. Because keys equal apart from case hash the same and compare equal, try_emplace still keeps the first entry, as before.

I also track longestKey_ in Add and reset it in Clear. A name longer than any key cannot match, so Lookup returns early without hashing. Tests should cover mixed-case hits, first-wins among case variants, overlong names, and Clear resetting the bound.